Several source files each define their own identical deleter that frees a segment list with listSeg2Free, so that they can hold the list in a unique_ptr. This duplication should go. Every caller should share one owning pointer type for segment lists, declared beside the list functions, so that ownership is spelled the same everywhere.

Right now this file defines a local SegListFree struct whose call operator calls listSeg2Free. traceAndWrite holds the result of listSeg2New(kMarksSegCapacity) in a std::unique_ptr<Seg2List, SegListFree>. At least three other files repeat the same struct. One puts it in an anonymous namespace, and one wraps it in a SegList alias. The header that declares listSeg2Free is the natural home for a single deleter and alias, so I am adding Seg2ListFree and Seg2ListPtr there, next to the listSeg2Free overloads, along with the <memory> include.

I keep the nullptr_t overload of listSeg2Free as is, since it resolves calls on a literal null. A unique_ptr never calls its deleter on a null pointer anyway, so the existing checks like "if (!list)" keep working. In this file I drop the local struct and switch the declaration to Seg2ListPtr. ChainFree stays, because it frees boundary chains, not segment lists. The remaining work is to make sure no file still defines its own copy or refers to SegListFree. The file that used the SegList alias can alias the shared type. Behaviour does not change, so a build plus the existing contour-tracing tests should be enough.